The MIB lookup and encoding functions return status codes: an error status, 1 or 0 for success, or a no-instance result. Nothing stops a caller from quietly discarding those codes, so a failed get, get-next or varbind encoding can go unnoticed and a wrong answer can go back to the SNMP agent. Callers that ignore these results should be flagged at compile time.

This header declares MibGet and MibGetNext over given rows, aps_get and aps_getnext under the MIB mutex, processGetRequest and processGetNextRequest returning an SNMP error status, and encodeVarbind returning 1 or 0. Each result tells the caller whether the binding was really answered. Today a call written as a bare statement compiles cleanly, and a dropped failure then shows up only as a bad or missing value in the response. I'm marking these declarations with the project's FSA_NODISCARD macro, the same one going onto the SMUX connection methods, common_scalar_access and common_table_access, and the trap senders. I'm not wrapping results in a status type, because that would change every caller's signature for no added benefit.

Once the attribute is on, every caller of these functions needs a look. Any call site that ignores a result should either handle it or, if dropping it is deliberate, cast to void with a comment saying why, the way the os_sendTrap call in the event handler does. The check is static, so the test is the build itself: a build with warnings treated as errors should fail if any of these results is dropped, and existing get and get-next behaviour should stay unchanged.